The memory benchmark is supposed to show that resident memory stays flat while a long burst of lines is logged. Today its reading is skewed by the benchmark's own file watcher, which grows with every line it sees, so growth can appear that the logger did not cause. It also samples only after a tenth of the lines and at the end, which cannot tell an early high-water mark from steady growth. I want a clean measurement with a midpoint sample added.

Right now MeasureMemory builds a LogWatcher on memory.dat, takes ResidentKilobytes before starting data, waits until the watcher's count reaches a tenth of the lines, samples again, then waits for all lines and samples a third time. The watcher's Run loop pushes a stamp into m_stamps under m_lock on every IN_CLOSE_WRITE of the watched file. That vector lives in the benchmark process, so its growth shows up in the resident-memory figure alongside whatever the logger does. To fix this I give LogWatcher a constructor flag, bKeepStamps, defaulting to true so the existing callers, which probably rely on the stamps for timing, keep their behaviour. When it is false, Run only increments m_nCount and skips the lock and the push_back. The memory benchmark passes false.

Two samples are also not enough: the queues hit a high-water mark early, and what matters is that memory stays there afterwards. So I loop over shares of 10, 50 and 100 percent, computing each target as lines times share over 100 in size_t. I wait on watcher.Count() with a 300000 timeout and a poll of 20 at every step, where the tenth used to get only 120000, and append each reading to a result string that starts with the pre-run figure. The label names the three points. If lines is below 10, the first target is zero and returns at once. A test should confirm that a stamp-free watcher still counts correctly and that the four readings come out in order.